Story file bases are built from titles or typed by the user, so they can contain characters such as < > : " \ / | ? * that the FAT-style sticks e-readers use will not accept. Such a file cannot be copied to the stick, and mirroring fails on it. New bases should never contain these characters. A base that already names files on disk must stay exactly as it is, so existing files and the links between them keep working.

Today vxBareFileBase already removes path hazards; "../a" becomes "__a". Beyond the "/" of a path, nothing removes the characters a FAT stick refuses. A title like "Love <3 *sigh* |" therefore ends up as a file name that the mirror cannot write. The mirror then fails the run and names the file in its line. I plan to add vxNewFileBase for bases that are being created. It turns the refused characters, along with spaces, into underscores. It leaves alone everything that troubles neither a stick nor the links between files: underscores, - + = ( ) [ ] { } ~, and accented letters. I won't tighten vxBareFileBase for everyone, because that would rename files users already have. A base loaded from a saved story has to keep its old spelling. So that path gets its own entry, SetStoredFileBase, and SetFileBase, used for a title or typed base, goes through the new cleaning.

The tests pin exact outputs, because the grouping of underscores matters. " <" yields a single underscore, "Love <3 *sigh* |" yields "Love_3_sigh__", and a trailing "?" yields a trailing underscore. On the fanfic object, SetFileBase with that title must give "Love_3_sigh__". SetStoredFileBase with "Love_<3_*sigh*_|" must keep that spelling exactly. I still need to find every caller that sets a base from saved data and move it to the stored path.